The classic file dialog, which the tool falls back to when the Vista-style dialog cannot be created, has no test coverage. Its path only runs on systems lacking the Vista dialog. We need a test showing that a long picked path reaches the box whole.

Today Tool::Start always launches X64Program("tavi_marlo.exe") under wine, with the given cwd and env, and then polls for the dialog. In CFileDialog::DoModal, ShowClassic only runs when ShowVista reports that it could not create its dialog, and under wine it probably does create it. So the classic branch never runs in the harness. I plan a separate test build in which DoModal goes straight to ShowClassic behind a compile-time define. That keeps the real executable's behaviour untouched. A runtime switch would work too, but it would leave a test hook in the shipped binary.

For this, Tool::Start needs to accept the executable's file name, defaulting to the normal tool through a header constant. ToolTest::StartTool has to pass it through, and existing callers should keep working unchanged. The new test starts the classic build and creates a folder with a 100-character name. It picks a 64-character file name inside it via Browse (control 1001), so the full path is long. It then checks that the box holds the exact path with doubled backslashes. The build setup must also produce the classic executable, and that still needs a look.